Drawing on a kept surface gets slow when a program draws many lines and clears often, as animations and plots do. Every line sets up its drawing anew and asks for its own repaint. A clear fills the whole rectangle that the lines span, which for a few long diagonals is most of the window. Buttons and filled shapes that sit on top of the surface and hide it completely are repainted anyway. I want many lines, and clears after them, to cost roughly what their pixels cost, with the drawn result unchanged. I also want a way to group a run of lines so they repaint once.

Right now `KeptSurface::Line` opens a fresh `QPainter` on `image_` for every line, draws it, adds its padded bounding rectangle to `drawn_` and calls `update` on that rectangle. `Cls` fills all of `drawn_` with the back colour and repaints it. `paintEvent` copies the image for each rectangle of the region, even where nothing was drawn. `fitImage` always copies the old image into the grown one. Each step is cheap alone, but a loop that draws hundreds of lines and clears between frames pays for a painter per line, a repaint request per line, and a fill and repaint over the union of everything drawn. Any child control in that area is repainted too, even one that covers its own area completely.

For the clear, I want to erase what was actually drawn, not the rectangle around it. Painting the same line again with the same pen, in the back colour, should touch the same pixels, since the pen is rebuilt identically through one shared helper. So I keep each line's endpoints, width, colour and covered rectangle, and a clear redraws the kept lines and repaints only their own rectangles. Keeping every line would make memory grow with use, so I cap the list at `kKeptLines`, which is 64. After that I drop the list and the next clear goes back to filling `drawn_`. This is the old behaviour, and it is always correct. A line drawn in the back colour needs no erasing, because erasing the other lines restores whatever it covered. If every kept line is in the back colour, the clear only resets the bookkeeping. Redrawing is only trustworthy when the image has not been rescaled, so when `fitImage` changes the pixel ratio I give up the kept lines. `setBackColor` fills the whole image, so it also resets the list.

For batching I add a nested `Batch` class that callers hold for a run of drawing. The outermost one creates a painter stored in an optional member, and an inner batch just reuses it. While a batch lives, line drawing and clears use that painter and collect their regions instead of asking for repaints. When the owner ends, it releases the painter before asking for the collected region to be repainted. Outside a batch, each call still gets its own painter and repaints immediately, so existing callers behave as before.

Repaints skip the parts of the region covered by visible child widgets that have `Qt::WA_OpaquePaintEvent` set. The skip relies on those controls setting that attribute honestly, so other controls need changes too. `Shape` should set it whenever it has an opaque back or a solid fill. `Button` should set it after polish and after a style change, because the style probably clears it. `paintEvent` can fill with the back colour wherever the region misses `drawn_`, since the image there is all back colour. For the same reason, `fitImage` can skip copying the old image when nothing has been drawn since the last clear.

The header needs the new members: the kept-line struct, the vector of lines, the flag for whether they are all kept, the optional painter and the collected region. It also needs `<optional>`, `<vector>` and `<QPainter>`.

Tests should check, through `pixel()`, that a clear after a few lines of different widths returns every pixel to the back colour. The same should hold after more than 64 lines, when the clear falls back to filling, and after a change of pixel ratio. A clear after lines drawn only in the back colour should leave the image as it was. Nested batches should repaint only when the outer one ends. Drawing inside a batch should produce the same image as drawing outside one. An opaque shape over a line should not be repainted when the line is drawn.